When I edit a host and change its push target's URL, the stored push token does not come with it, so pushes to the new URL stop working until the token is entered again. Editing the URL should keep the token attached to the target. If the token cannot be carried over, the user should be told.

Today EditHost applies the dialog result, restarts checking for the row and writes the host keys with WriteHostKeys. Nothing else happens to the push secret, which is probably stored under a key derived from the push URL. That is why the token stays with the old URL. I'll have EditHost pass old.push and entry.push to a new CarryPushSecret member and let a shared MovePushSecret helper from ui/details/PushSecretMove.h do the move. I could write the secret handling inline here, but a separate helper lets other editors of push settings reuse it. The helper also gets every other PushSettings still in use, so it can avoid moving or clobbering a secret that another target still needs.

That list holds defaults_.push plus the push settings of every host except the edited row. Skipping the row matters because the table already holds the new entry. Any non-empty string the helper returns is shown through MessageBoxes::Error with parent_. The new member needs a declaration in the header. Tests should check these cases: a URL change moves the token, an unchanged URL leaves it alone, a secret shared with another host or with the defaults is handled correctly, and a failure produces the error text.